The registry header still declares RegSetValueEx, RegQueryInfoKey and RegFlushKey. These are thin wrappers, or outright no-ops, that duplicate RegSetValue or report almost nothing useful. They should be dropped so the public registry interface is smaller and keeps one way to do each thing.

Today RegSetValueEx only checks for null data with a nonzero cbData, turns a null valueName into an empty name and the buffer into a string_view, and forwards to RegSetValue. RegFlushKey admits in its own comment that every write is already committed; all it does is resolve the handle and call the hive's KeyExists. RegQueryInfoKey resolves the handle and calls the hive's Info for the subkey and value counts. None of them adds behaviour callers need beyond what RegSetValue and the enumeration functions already give. I'm removing the declarations, their definitions, and the hive's Info method, which probably has no other user. That method's count statements likely go with it when the statement helpers move out to a shared SQL header.

The main risk is callers I haven't updated. I need to search the project for all three names. Any RegSetValueEx caller passing a raw buffer must build a string_view itself, and a valueName of nullptr now has to become an empty name explicitly. The existing registry tests should still pass. A test that fixes escaped key paths such as SOFTWARE\\Shared guards against a wrong key name going unnoticed.